Quitting the program while the help window is open can act on a main window that is already being torn down, so exit risks a crash. The main window should still learn when help closes, whether the user closes it or the program exits.

Right now frmHelp tells the main window it is gone from its destructor, calling MStartExit::MainForm() and then FormHelpUnloaded(). The help window is created with the main window as its Qt parent, as a separate Qt::Window, so it is probably destroyed as a child while the main window is itself being destroyed. At that point the main form may be only partly alive, and calling back into it is unsafe. The null check on MainForm() does not help here, because the pointer can still be set while the object is mid-destruction.

I move the notification into a closeEvent override, which runs while the main window is still whole, both on a user close and on the close at exit. It then calls QWidget::closeEvent so the normal accept behaviour stays, and the destructor becomes default. The header needs a protected closeEvent declaration. Minimising only hides the help window, and hiding does not send a close event, so the main window keeps its HelpForm reference while minimised. A test should open help and minimise the main window, checking that the help window hides and then shows again with HelpForm() still set. It should also cover exiting with help open.